The program only knows about the primary monitor. The shell reports just the primary screen's size, and dialogs and the roaming hamster take no account of which monitor the pet's house window is on. With more than one monitor, opening Health or Settings, or letting the hamster roam, from a house on a secondary monitor does not follow that house to its monitor. Worse, when a monitor is unplugged, a house window or roaming hamster that was on it stays off every screen and cannot be reached. Windows should follow their house's monitor and come back when their monitor goes away.

Today `DesktopShell::ScreenSize()` returns `ScreenSizeTwips()`, which reads only `QGuiApplication::primaryScreen()->size()`. So the core, which measures stored positions and the desktop walk in twips, sees a single screen with its origin implicitly at zero. `CentreOnScreen` likewise centres on the primary screen's geometry. `OpenHealth` and `OpenSettings` build their dialogs without placing them, and `OpenRoam` creates the `RoamWindow` with no notion of which monitor the house is on. Nothing reacts when the set of monitors changes.

I want the shell interface to describe screens as rectangles rather than as one size: `PrimaryScreen()` and `Screens()`, each a `ScreenRect` built from a screen's geometry, so a secondary monitor's offset is kept. Keeping a single size and adding an offset to it would not let core code decide whether a point lies on any monitor, which is what recovering a lost window needs. I'll replace `ScreenSizeTwips` with `ScreenTwips(const QScreen&)`, which drops the header's dependency on `QGuiApplication`. For placement I'll add `ScreenOf(widget)`, the screen at the window's frame centre, falling back to the primary screen when none holds it, and let `CentreOnScreen` take a screen, again defaulting to the primary one. Both dialogs then centre on the screen of `Window(slot)`, and the roam window gets that screen in its constructor.

For monitors going away, a `ScreenWatch` member calls `KeepWindowsOnScreens()`. For each slot with an open house window it moves the window to `ReachableHouseWindowPlace(*this, HouseWindowPosition(slot))`, which is in `core/house_place.h`; I still need to check that it leaves a reachable position alone and only moves a stranded window. For a roaming hamster it asks the window to `StayOnAScreen()`. Edge cases: `screenAt` can return null for a window straddling a gap, which the fallback covers, and `ScreenWatch` must not fire before the windows exist or after they are released. That is why I fetch the roam window with `get()` and check it.

Every other `Shell` implementation has to move to the new pair of calls. The fake shell gets a vector of screens, primary first, defaulting to one 1280 by 1024 pixel monitor so existing tests keep their numbers, and tests can add monitors. The roam window test needs the extra constructor argument. A new test should show that a hamster still on its screen is left where it is by `StayOnAScreen`, and that one moved beyond every screen goes back to the middle of the primary screen.